When the editor is closed, the VST2 plug-in's idle tick runs on its own timer thread. "Auto Peak Reduction" moves "Peak Reduction" on every tick, and the plug-in tells the host about each edit straight from that thread, which the host never created. Hosts expect these callbacks on threads they own. The edits should instead reach the host from inside its next process call, on the host's thread, and never from the plug-in's timer thread.

Today the test waits up to 20 seconds for a kHostParameterEdited call with index 3 whose thread is not the test thread. So it treats a callback from the timer thread as correct, and that is the behaviour I want to forbid. The window test has the same expectation once the editor closes: edits come from some thread other than the loop's. With the editor open, edits already come from editIdle on the host's thread, and that part stays. What is missing is a place for closed-editor edits to go besides an immediate host call. I want the tick to keep updating the parameter and leave the host notification pending, so the next process call delivers it on whatever thread the host uses for processing. I prefer process over the idle opcode because processing continues when the editor is closed and the host may never send idle.

The tests need to pin down three things. First, the parameter really moves: I poll p.param(3) against its earlier value, with the same 20-second limit. Second, no edit reaches the host before processing: the list of kHostParameterEdited calls must be empty. Third, after one Block(p), or a direct processFloat call in the window test, at least one edit has arrived, every edit in the process test has index 3, and each comes from the calling thread. In the window test I wait with loop.RunUntil and then run a 256-frame buffer by hand.